With a large interface font, some windows grow taller or wider than the screen. Their title bar, lower buttons or status line then end up out of reach, and picture windows such as the BaGua and HeLuo diagrams can overflow. Every window should open inside the screen's available area with its title bar visible, at every font offset, and the fitting should behave the same for every window.

Today MUiFont::KeepOnScreen does all the fitting inline. It takes the window's screen, or the primary screen if it has none, and its available geometry. It works out the frame from frameGeometry minus size. If the window is not framed yet and is not frameless, it guesses a frame of 8 pixels plus PM_TitleBarHeight. It then shrinks the window to the room left, but never below minimumSize, and moves the framed rectangle back inside the area. Other places now need the same placement logic: the picture dialogs have to shrink their image to the screen in showEvent, and the new desktop tests check real title bars under openbox and offscreen. So I'm moving it into a shared ui/WindowPlacement module as hex::FitOnScreen, and KeepOnScreen becomes a one-line forwarder so that existing callers stay as they are.

I'd rather not duplicate the frame guess in each window, because the guess while unframed and the clamp to minimumSize are exactly the edge cases that drift apart. I'll keep those semantics in FitOnScreen. Tests should pin down that every window's rectangle, title bar included, sits within availableGeometry at font offsets 0 and +10. They should pass both under a window manager and offscreen, where the frame margins are thin or empty.